When a `return`, `next` or `last` inside an eval, whether an eval of a string or file or a protected block, targets a frame outside the eval, the unwind skips the eval's cleanup. The eval depth stays incremented and the loop stack top stays wrong. Temporaries floor, current and last pattern, and current command stay stale. Saved locals are not restored, and a file being compiled may stay open with the source pointer dangling. Later code then misbehaves in confusing ways. Leaving an eval by a non-local jump should restore interpreter state exactly as a normal or failed exit does.

Right now `run_compiled` and `run_protected` each wrap execution in a try that catches `FrameResume`. If `r.frame` matches the eval's own frame, they treat it as a failure and fall through to the restoration code at the bottom. If it doesn't match, they rethrow immediately. That restoration block puts back `source_file` and closes `fp` when the lexer left it open. It resets `opt_d`, decrements `eval_depth` and sets `loop_top` to `frame - 1`. It also restores `temps_floor`, `cur_pat`, `last_pat` and `cur_cmd`, and calls `restorelist(mark)` if the save stack grew. On the rethrow path none of this runs, so a `return` out of a sub through an eval leaves the interpreter half-inside that eval.

The fix I want is one body of cleanup code run on both paths. I'll capture it in a local lambda, `leave`, that captures everything by reference. The normal path then calls it once after the try/catch, and the foreign-frame path calls it just before `throw;`. I prefer this to duplicating the block in the catch, which would drift. An RAII guard would fire on every unwind, including C++ exceptions we don't intend to handle here. It would also make the order relative to the `failed` handling in `run_compiled` awkward, because that code still reads eval state like `eval_root` before restoring. The lambda keeps the existing ordering exactly for the normal path and only adds cleanup on the rethrow.

Some edge cases need care. `restorelist` must run before the exception reaches the target frame, so locals are unwound innermost-first. The `fclose` guard still checks `source_file == fp`, so a file the lexer already closed isn't closed twice. `leave` must not be called twice on one path. The rethrow branch exits via `throw`, so the trailing call is never reached there. In `run_protected` the order inside the lambda keeps `cur_cmd` before `restorelist`, as today. I should check whether other catchers of `FrameResume` rely on `loop_top` still being above the target, since we now lower it to `frame - 1` before rethrowing. Probably fine, because the target frame lies below ours.

Tests should do three things. One should `return` from a sub through a nested eval and then check that `$@`/eval depth behaves normally afterwards. Another should run `last`/`next` out of an eval inside a loop and verify that a `local` set inside the eval is restored after exit. A third should do the same with an eval of a file, to confirm the handle is closed and later evals still parse.